Every analysis controller carries its own code for declaring its hidden window and child controls on the form, which duplicates the same setup. This logic should live in one place so window and control declaration stays consistent across all controllers without repeated boilerplate.

Right now AnalysisController has two private helpers. declareWindow builds a Control named after window(), with kind Window, caption title(), the given twip width and height, and exists and visible both false, then calls f.addControl. declareControl builds a child Control with a name, kind, caption and readOnly flag, parents it to window(), and adds it. Other controllers probably need the same pair, and keeping per-class copies invites drift, such as one copy forgetting to start the window hidden.

I am deleting both helpers from this class and relying on a shared version that keeps the same behaviour. Every caller here and in derived analyses has to resolve to the shared version with unchanged arguments; I still need to check the header and subclasses for stale declarations. A test should check that a declared window starts with exists and visible false, has the twip size it was given and the title as its caption, and that child controls get the window as parent and keep their readOnly flag.